Several schedule dialog sources have drifted from the project's formatting style. Initializer lists are packed onto shared lines, brace initializers wrap unevenly, some lines run past the column limit, and includes are out of order. The goal is to bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now, `TFDopusk`'s constructor packs all of its member initializers onto two continuation lines. The `labels` array in `TFGraphDay` wraps mid-list and aligns the continuation with the first element after the opening brace. The neighbouring dialog files have similar problems: lines over the limit, an `<algorithm>` include placed in the middle of the Qt headers, and an unaligned chained ternary. None of this is a bug. It is what code looks like when it was formatted by hand or with different settings, and it makes every future diff noisy once someone runs the formatter.

I'll apply the formatter's layout and change no code. In `TFDopusk`, each initializer goes on its own line. In `TFGraphDay`, the string array breaks once after the opening brace. The initializer order must stay exactly as it is, because that order matches member declaration order and warnings depend on it. The string literals have to come through byte-for-byte. The other dialog sources get the same treatment. There is nothing new for a test to cover. Checking that the build still succeeds and the existing dialog tests still pass should be enough, and re-running the formatter should produce no further changes.